The logbook does not keep the car delay. When a run is raced with car delay on, the file stores only the start delay and the R/T. Anyone reading the log or the CSV export cannot see what delay was in force, or when the player actually released relative to the green. Each run should also record the car delay in milliseconds, empty when it was off, and the release's offset from the green. The export should carry both as new columns. Files written by older versions must still open, upgrade and export with those fields left empty.

Today a run row ends with `start_delay`, added at schema version 2. `readAsNewest` lets an older file be read as if it were current, but only for version 1. It puts a temp view over `main.run` that adds a NULL `start_delay`, then builds the summary table. The CSV export selects fifteen columns, ending with `start_delay`. Nothing stores the car delay, and nothing stores the moment the player let go. The R/T alone does not give that moment once a car delay shifts the launch. The test for opening a logbook counts migrated runs with `start_delay IS NULL`. That works only because every upgraded file so far has been version 1.

I'll add a third schema step. It gives `run` two nullable integer columns: `car_delay`, and `release_offset`, which is the R/T less the car delay. An alternative is to store only the car delay and derive the offset wherever it is read. I prefer storing it, because the offset should match what the slip showed, in its whole milliseconds. Recomputing it in SQL from the stored `rt` could disagree with the slip if the rounding differs, though I still need to look at how the slip rounds. The recording side, probably `Logbook::record`, will fill both columns from the record's new `carDelayMs`.

Read compatibility now has two older versions to cover. A version-2 file already has `start_delay`, so its temp view must add only NULL `car_delay` and `release_offset`. It must not rebuild the summary table, which version 2 already has. The version-1 view must grow the same two NULL columns after `start_delay`, so the column order matches the newest schema. Then the export's `r.car_delay, r.release_offset` resolve against any file. In `readAsNewest` I'll read the version once, run the version-2 view when it is 2, and keep the existing version-1 path unchanged.

The export gains `car_delay` and a column I'll call `release_ms`. I'm naming it for its unit rather than for the stored column, because a spreadsheet reader cares about milliseconds, not offsets. Both are written with `optionalInteger`, so NULLs become empty fields, and the header array grows to 17. A run without an R/T, such as a red light, has no release. A run with car delay off has no car delay. Both cases give empty trailing fields.

The tests have to pin down several things. The delayed run in the export test gets `carDelayMs = 400` with an R/T of 213. It should export `1734,400,-187`, which shows the offset is R/T minus car delay and can be negative. The red-light row ends with three empty fields. The version-1 export still works and ends in `,,,`, which proves the view's extra columns line up. In the opening table I'll add a version-2 fixture built from the first two schema steps. It has a session with two runs: one with a 700 ms start delay and one with none, and no value for a missing column.

After opening the version-2 fixture, the logbook is in Writing state and `user_version` equals `kSchemaVersion`. Both runs keep their `start_delay` unchanged, the 700 or NULL, and both have NULL `car_delay` and `release_offset`. I'll widen the shared count query to check exactly that. The version-1 rows still satisfy it, because their `start_delay` stays NULL. That checks the upgrade path on real old data, not only on a fresh file.